When a field holds a NUL character, the error report cuts the quoted field text off at that NUL. For example, "1\0x" shows up as just '1'. The message should name the whole text the user entered, so the report matches the input that was rejected.

SolveFailure derives from std::runtime_error and reuses its constructors. RunSolver copies failure.what() into outcome.failure. Because what() returns a C string, any std::string message with an embedded NUL loses everything after the first NUL when it becomes a std::string again. A field such as "1", NUL, "x" is probably quoted in full in the "is not a valid floating point value" message, but the report then ends right after "'1".

Rebuilding the message without NULs would change what the user sees. Instead, I keep a full std::string copy inside SolveFailure, expose it through message(), and have RunSolver read that. I still pass the message to runtime_error so what() keeps working for generic handlers. Other callers of what() on SolveFailure probably need a look. The test uses linear with b holding the NUL text and expects the whole text quoted, with no solution lines.